The Vorbis, Opus and FLAC file inputs each carry identical comment-access code: the same tag storage, and the same pair of accessors for parsed tags and raw "NAME=value" comments. This should live in one place, so the three formats behave alike and later changes happen once.

Right now TVorbisIn, TOpusIn and TFlacIn each declare a forward TVorbisTags, a std::unique_ptr<TVorbisTags> Tags created in their constructors, a QStringList Comments, and two public methods. VorbisTags() calls OpenFile() and returns *Tags, and RawComments() calls OpenFile() and returns Comments. All three derive from TDecodedFileIn, and all three formats store Vorbis comments. So I'm moving the two accessors into TDecodedFileIn as public methods, and the members as protected fields that openDecoder fills. That class needs its own constructor, and an out-of-line destructor in its .cpp that includes VorbisTags.h, so the unique_ptr to an incomplete type still compiles.

In this Vorbis header, the forward declaration, both accessors and both members go away. The constructor in the .cpp becomes defaulted, and the accessor bodies are deleted. The per-class comments differ a little ("first logical stream", "first link"), so the shared comment has to say it covers the first link of a chain. The subclass decoders probably write straight into Tags and Comments already, so inheriting protected members with the same names should keep them compiling, though I still need to check each openDecoder. A test should confirm that VorbisTags() and RawComments() on each format still return the same comments, in file order, without an explicit open first.